The weighted-mean report writes out every insert as one long sum, such as "3.0*2+5*1". After hundreds of inserts of a number a thousand digits long, that sum becomes one line of about a million characters, and the log box freezes trying to lay it out. A very long sum should be cut short to its first few terms, an ellipsis and its last term. Short tables should still show every term.

Today DataAnalysis builds the sum twice over: once in `expression_`, which grows by one term on every insert, and once in `entries_`, which is kept for the exact answers. The report copies `expression_` whole into the line "∵x￣=(…)/n". I will drop `expression_` and build the sum from `entries_` when the report runs. That keeps one record of the inserts, and it lets me stop early. Cutting `expression_` down at insert time would mean keeping two stores in step. I also need to check whether anything else reads `expression_`, such as `StateDigest`. In the new version, building the sum stops as soon as it passes 2000 characters, so a million-character string is never built. If it is still over that limit, the result is the first 3 terms, "+…+", and the last term. One edge case: with only 4 entries or fewer, the sum is never cut to "+…+", so when it is long it ends at whichever term passed the limit, and any terms after that are left out.

The test inserts the 1000-digit value 200 times with frequency 1, then inserts 7 with frequency 2. It checks that the report adds less than five terms' worth of text, and that it holds the exact shortened line: three leading terms, "+…+7*2", then ")/202". A second window with 12 inserts of 3*1 must still show all twelve terms.